When an album has a very long name, the title at the top of the album detail page is a plain label that shows the whole uppercased name followed by the photo count. A long customer name or a huge pasted string can push the window's minimum width out and make the window grow, which breaks the layout. The title should instead be cut at its end with an ellipsis to fit the space it has. The full text must still be kept on the label, and the window's minimum size should not change.

Today MainWindow::build_detail_page creates det_title as a QLabel with plain-text format. A QLabel's size hint follows its text, so opening an album whose name is long, in the extreme case about a megabyte of text, makes the label ask for that whole width. That probably widens the page and the main window's minimumSizeHint. The label needs to give up its text width as a size requirement and draw an elided version that fits its contents rect.

I plan to make det_title an ElidedLabel from ui/shell/elided_label.h, constructed the same way, and keep the existing stylesheet. I want text() to keep returning the full "NAME  —  N ảnh" string so the code that sets and reads it stays correct, and shown_text() to return what is actually painted. Cutting the string by hand in open_album_detail would be fragile because it would have to re-run on every resize and would lose the full text. A dedicated widget that elides at paint and resize time handles both. The plain-text behaviour has to carry over: Vietnamese names with markup-like characters must not be read as rich text. The megabyte case matters because eliding must not measure something absurd or get slow.

The test opens a short album first and records the window's minimumSizeHint width as the baseline. It then opens a realistic long Vietnamese name and a megabyte-long name. For each one it checks these points:
- text() equals the full uppercased title.
- The shown text ends with U+2026 and is a real prefix of the full text.
- The shown text fits within contentsRect().width() and is longer than just the ellipsis.
- The minimum width stays at the baseline.
- The window stays within 1200 pixels wide.